Forms set to poDefault, poDefaultPosOnly or poDefaultSizeOnly do not get the place or size Windows would choose for them. If a window is recreated, it should keep that default place rather than ask for a new one. Forms with no icon of their own also show nothing. They should show the program's icon from its MAINICON resource, as other Windows programs do, and Application should let callers read and set that icon.

Right now CreateParams fills in the window class, style and parent but never asks the window system for a default position or size. So the poDefault family is ignored. The form also only knows its own FIcon, and TApplication has no icon at all, so there is nothing to fall back on. I'll add two flags, FUseDefaultPos and FUseDefaultSize, which CreateParams sets from FPosition. In CreateWnd, when either flag is set, I read the bounds Windows picked back into the form with UpdateBounds. For default size, the pending client width and height get dropped so they can't override Windows' choice. A separate FDefaultPlaced flag records that the default was used once, because recreating the handle must not move the window again. Designing mode skips all of this. ApplyPosition is being reworked around monitors at the same time.

For icons, TApplication gets an owned FIcon with Icon and SetIcon, to be loaded from MAINICON by Initialize. That load still needs writing. A GetIconHandle on the form returns its own handle if the icon is not empty, otherwise the application's, or null. Whatever sends the window's icon should call it. Tests should cover: each default position value, a recreated handle staying put, designing mode being unchanged, and the icon fallback when the form's icon is empty.